A URL whose IPv6 bracket holds a NUL byte, for example "ws://[::" then two NULs then "evil1]/", currently parses. The address check stops at the NUL while the leftover bytes stay in the host. Such URLs, and bracket contents with zone suffixes like "%25eth0", should be rejected.

Right now parseUrl finds the closing bracket, takes the text between the brackets as `literal`, copies it into a std::string and passes it to boost::asio::ip::make_address. The only follow-up checks are the error code and is_v6(). The address parser probably reads the string as a C string, so an embedded NUL ends the literal early. "::" then parses as a valid v6 address, and the bytes after the NUL are never checked but probably stay in the host the rest of the function builds. A zone suffix like "%25eth0" may also get through, depending on how make_address treats scope ids.

I could reject just '\0', or re-format the parsed address and compare it with the literal. A character allowlist is simpler: hex digits, ':' and '.', the last for dotted IPv4-mapped tails. That rules out NULs, '%' zones and any other stray byte before the parser ever runs. Malformed strings built from allowed characters still fail at make_address, and "[127.0.0.1]" still fails is_v6. Tests should build the NUL case with an explicit length of 17 so the NULs survive, check that the "%25eth0" zone form is rejected, and keep the existing rejection list passing.